Script-created objects such as SQW1ScriptReader are built from only a name string. They never get the shared services they now need, because SQObject-derived classes are moving to take a services pointer in their constructors. Scripts should still construct these classes with just a name. Each new instance should receive the same services as the rest of the running task.

Right now SQW1ScriptReader::registerClass exposes its constructor through SqPlus::RegisterConstructor<SQW1ScriptReader, const char*>. That plain binding forwards only the script's name argument to the C++ constructor. Other bindings such as SQFile, SQBone, SQNull3D and SQPhysics are switching their constructors to (Services*, const char*) and passing services up to SQObject. Their classes cannot be built by a binding that knows nothing about services. I will use the task-object constructor registration with the same const char* script signature. It supplies the services pointer itself, so scripts keep calling SQW1ScriptReader(name) unchanged.

The reader's own constructor probably needs the matching (Services*, const char*) form and a forward to its base. I still need to check that. The other choices are worse: a global lookup inside each constructor, or making scripts pass services. The first hides the dependency, and the second changes the script API. A test should construct SQW1ScriptReader from script with a name and confirm that read, getLine and getLineNum still work.